The receiver simulator's S-meter is lifeless. It shows whatever level was last set by hand, however the program tunes. So anything that reads signal strength while it scans or logs has nothing real to react to. The meter should follow the tuned frequency across a believable band: a noise floor, slow fading, and carriers on the frequencies named in a data directory's lists and station files. The attenuator should lower the level. Setting a level by hand should still work, and there should be a way to give the meter back to the band.

Today rxsim builds an emulator, wires its `log` and `frequencyChanged` callbacks, and prints the pty path. After that it feeds each line from standard input that it does not handle itself to `emu->control`. When control returns false, rxsim prints "unknown control '…'". When it returns true, rxsim prints nothing at all. The base `Emulator::control` returns false outright, and the meter holds whatever "smeter" last set. Nothing links the meter level to the dial, so the emulator never has a band to follow.

The fix is to give every emulator a shared band object and let the base class own the link between band and meter. In the emulator layer, `setBand` attaches a `sim::Band`. `bandLevel()` gives the band's level at `tunedFrequencyHz()`, less `attenuationDb()/6` (treating six dB as one S-unit) and floored at zero. It gives nullopt while a hand-set level holds. The base `control` handles "band" to release the meter and passes anything else on to the band's own controls.

I keep this in the base class so the four models need no separate band logic. Each model only reports its attenuation and asks `bandLevel()` when it answers a meter query. Those per-model call sites still need checking. I also keep one band object per process rather than per model, so it can later be shared or queried.

In rxsim itself I need a `--carriers-from DIR` option. I take it out of `args` before the model name is checked, so `args.size() == 1` still works. If the flag is the last argument, `args.value(i + 1)` is empty. In that case I remove only what exists, using `std::min(2, size - i)`, then report "--carriers-from needs a directory" and exit with 2. When a directory is given, rxsim prints "band: N carriers from DIR", using the count `addCarriersFrom` returns, right after the pty path. The pty path must stay the first line, because harnesses rely on that. The band is always made and attached, even without carriers, so the noise floor and fading are there by default.

The help text has to describe the new flag and the meter's behaviour. It should also list `sim::Band::controlHelp()` after the harness's own controls. Because band commands now succeed silently through the base class, rxsim should echo an accepted control as "rxsim: LINE". That gives someone driving it by hand, or a test, confirmation that the command was taken. Models whose own `control` overrides handle "smeter" must call `levelSet()`, and must fall through to `Emulator::control` for anything they don't know. Otherwise "band" and the band's commands would be reported as unknown. That needs a look in each model.

Tests should pin down several things:
- With a band attached, the meter reading changes as the dial moves onto and off a carrier loaded from a directory.
- Attenuation lowers the reading and never drives it below zero.
- "smeter" freezes the meter, and "band" releases it.
- `--carriers-from` with no argument exits 2 with the message.
- The first output line is still the device path, and the carrier count line follows it.
- An unknown control still prints the unknown message, while a known one is echoed.